The "Open Release Page" action in the update window gives no feedback when it fails. On a desktop with no working browser, the window silently does nothing. The sign-in flow already handles this case: it detects that no browser took the page and offers the address for the user to open by hand. The update window should do the same. When no browser shows the release page, the window should say so and offer the page's address to copy. If a browser does take the page, the window should stay exactly as it was.

Today BrowserAuthenticationSession owns the whole "open this URL in the user's browser and tell me if nothing took it" logic. That covers openInBrowser, which prefers xdg-open and judges by its exit status and by FailedToStart, falling back to QDesktopServices::openUrl when xdg-open is missing. It also covers a file-local urlOpener() hook that tests replace through setUrlOpenerForTesting. UpdateManager::openReleasePage just calls QDesktopServices::openUrl and ignores the result. Even if it checked the result, that only says a helper started, which succeeds on a desktop without a browser. So the update path cannot learn about the failure.

I am moving the opener into its own BrowserOpener unit, with a static open(url, failed) and setOpenerForTesting, and having both callers use it. The alternative would be for UpdateManager to call BrowserAuthenticationSession::openInBrowser directly. That would tie update code to a sign-in class, and the test hook would still be named after sign-in. One shared hook also lets a single test fixture control both flows. BrowserAuthenticationSession drops its QProcess, QDesktopServices, QStandardPaths and QCoreApplication includes, the UrlOpener typedef, and both static members. Its start() keeps the same guard in the failure callback: the QPointer is alive, still running, not done, and the same ticket. That way a late failure from an ended sign-in is ignored. The header comment now points to BrowserOpener.

In UpdateManager, openReleasePage loses its const and passes a failure callback. The failure can arrive later, for example when xdg-open exits non-zero. So the callback captures the page and acts only if the status is still updateAvailable and m_releasePageURL still equals that page, since a later check may have replaced it. On failure it logs the page and sets an unshown release page address, with a changed signal, that the window can show. copyUnshownReleasePageAddress puts it on the clipboard. check() clears it at the start so a stale address does not outlive a new check. The update window QML needs changes too: the detail text and an "unshownReleasePage" item with an "address" field.

Existing tests that call BrowserAuthenticationSession::setUrlOpenerForTesting must switch to BrowserOpener::setOpenerForTesting. A new test should cover both outcomes. First, with a working browser, clicking the button opens the release page once, no address item appears, and the detail text is unchanged. Second, with no browser, a second open is attempted, the detail reads "Your browser could not be opened. Open this address in a browser to see the new version:", and the address shows the fully encoded page URL. A render test of that window state is probably worth adding as well.